When a large document with many named destinations is split or extracted, the per-page lookup of destinations costs far more memory than it needs to. It uses a hash map holding one vector per page. The lookup should give the same results, in the same name order, using much less memory, because this data is held for the whole run.

Today each List in the destinations header keeps byPage as an unordered_map from page object number to a vector of destination positions. OnPage returns a reference to that vector, or to an empty static one when the page has none. That means one heap vector per page that has destinations plus the hash buckets, all alive for the whole run, and it grows with the page count on large files. I want one flat vector of positions. Finish reserves it to the count of items with a positive page, fills it in index order, then stable-sorts it by page. Position within a page is already name order, since the items are deduplicated in name order and the sort is stable, so that order holds within each page.

OnPage then returns a pair of pointers from an equal_range over byPage. This needs a comparator that takes the page in either argument position. The unordered_map include goes and utility comes in for the pair. The caller that walks the chosen pages has to insert from first to second instead of from a vector. A page with no destinations should give an empty range. A test should check that each page returns exactly its destinations, in name order, and that pages with no destinations return nothing.